The scene's per-slot state is now held in a structure named `items` rather than `objects`, and this readability test still refers to the old name. The storm-cloud score-label test needs to be brought in line so it builds and keeps guarding HUD legibility.

This test walks the thunderhead up its drift in steps of 10 up to 90. At each step it resets slot [6][1], marks [6][1] and [6][2] active, and places them along the diagonal from (533, 250) and (533, 450). Then, at each step, it renders one frame and checks that PoorBackdrop for the score label in that frame is below 0.05. The test reaches that per-slot state through the name `objects`. Since the table is now called `items` elsewhere, probably in the fixture or the scene code, this test no longer compiles.

I'm only changing the name. The reset, the state flags, the 1.4 slope, the start coordinates and the PoorBackdrop threshold all stay the same, so the test still checks the same behaviour. Renaming the table back, or adding an alias, would leave two names for one thing, so I update the callers instead. Other tests in this file, and other files that still say `objects`, probably need the same change, and I'll grep for the old name.